When a trapped step fails after its condition has stopped holding (for example, the job it belongs to has already ended), the user is still shown the error dialog and asked about retrying. The trap should ask only while its condition holds, and otherwise give up quietly.

Right now Trappola's loop catches the step's error, stores it in errore_, and calls gestisci_errore straight away. Only after the answer comes back does it check ancora_valido_. That later check is right, because the modal dialog can let the world move on. But the order means a step that failed after its condition already went false still produces a dialog about something that no longer matters. My fix is to test the condition both before asking and after the answer, through one small helper, valido(). The helper treats an empty ancora_valido_ as always true, so a trap built without a condition behaves as before. I am not dropping the check after the answer, since the dialog is exactly where the job may end.

The error is still stored before returning false, so errore() reports it even when no one was asked. I also need to update the class comment. Tests should check three things: the error routine is never called when the condition is already false at failure time, with false returned and errore() set; a condition that turns false during the answer still stops the retry; and an unconditioned trap keeps retrying on retry.